With -outmaxval below 256, a 16-bit image without alpha should produce one byte per sample. Each sample word should go straight to an output byte through one lookup, without passing through 16-bit output first. Narrowing deep images to 8 bits is a common use, so this per-row path should stay as fast as the existing word-map path.

The existing word path is prepareWordMap and writeWordsThroughMap. It handles maps of maxval + 1 entries and writes words out. An output maxval below 256 means one byte per sample, so I want a separate 65536-entry table of bytes. The host loads a sample's two bytes in a single 16-bit memcpy, so the table is indexed by that native-order word and no byte swap is needed per sample. prepareNarrowWordMap fills each entry by building the big-endian bytes of v and memcpying them into an index. Words above maxval should never appear in rows the library reads, but they still need an entry, so they write outMaxval. The function rejects an outMaxval above 255 and any map entry above outMaxval as internal errors.

writeWordsAsBytes requires the words form. It refuses layouts with alpha, because alpha would need its own map. It writes into the output's reserved room in chunks. A test should check byte-swapped indexing on a little-endian host, entries for words above maxval, and row lengths that cross chunk boundaries.